Text that comes from the service, git or files reaches the terminal unchanged in our human output. A work item title, table cell or log line holding escape sequences, carriage returns, C1 controls or bidi override characters can retitle the window, clear the screen, overwrite a line or reorder what a person reads. Such characters should instead show up as visible JSON-style escapes, and malformed UTF-8 should show as U+FFFD. Build logs should keep their colours when colour is on. Tables should stay aligned, and JSON output must stay untouched.

Today the text helpers pass outside text straight through. `work_item_table` puts `item.type`, `item.title` and `item.state` into cells as they are, and `render_table` measures and prints every header and cell raw. `display_width` skips escape sequences through `escape_length`, so a title holding ESC "]0;…" BEL or ESC "[2J" measures as narrow and then acts on the terminal. Nothing handles a bare "\r", C1 controls or the bidi embedding, override and isolate characters either. These helpers also keep a private `decode_at` over utf8proc, a `display_width` that the CLI parser duplicates, and the white-space helpers. That logic belongs in one shared Unicode unit, which the header will include, so both copies can go.

I want one routine, `make_safe`, with two choices: a shape (`line` for titles and cells, `body` for descriptions and diffs) and what to do with colour sequences (escape, keep or drop). `needs_escape` treats every C0 control as escaped in a line, but in a body it spares "\n" and "\t". It always escapes DEL, U+0080 to U+009F and U+202A to U+202E and U+2066 to U+2069. `append_escape` writes the short JSON escapes for "\n", "\t", "\r", "\b" and "\f", and "\u" plus four lower-case hex digits for anything else. Every escaped code point sits below U+10000, so four digits are always enough. A byte that starts no valid sequence comes back from `decode_utf8` as U+FFFD with size 1 and is written as U+FFFD. Runs of printable ASCII are copied in one go, so ordinary text stays cheap. On top of this sit `safe_line`, `safe_text` and `safe_log`.

I considered stripping control characters instead of escaping them, or reusing `strip_styles`. Both hide what was actually there. The JSON escapes show it, and they are themselves printable ASCII, so a second pass changes nothing. For logs only a narrow colour form is recognised: ESC "[", then digits, ";" or ":", then "m". It is kept when colour is on and dropped when it is off. Anything wider, such as "[?25l" or "[2J", is escaped. A body drops a "\r" only when a "\n" follows it, and a bare "\r" is escaped. Characters like U+200F are not on the list and stay as they are.

`render_table` makes every header and cell safe itself, using the line shape but keeping colours, so that cells the caller coloured with `status_colour` still line up. Because of this, the width counting in the shared `display_width` must still skip escape sequences, and I need to check that. The escaped text then measures at its printed width. Calling `safe_line` first in `work_item_table` changes nothing in the output, because escaping twice gives the same text.

While here, I'll fix a few nearby things. In `html_to_text`, a "<" with no ">" after it means no later "<" has one either, so the rest is plain text. The present loop keeps one "<" and searches again, which probably grows quadratically on long input. `tag_name` uses `ascii_lower`, and `truncate_chars` uses `trim_end_white_space`. The parser's unknown-short-option message should quote the whole UTF-8 character, or U+FFFD for a malformed byte, never a single byte of a sequence.

Tests should run a table of hostile texts through all three functions: window title, clear screen, clipboard OSC, colour, bare CR, CRLF, encoded C1 CSI, U+0085, tab and newline, NUL and other C0 controls, bidi characters, DEL, a raw 0x9B byte and plain multilingual text. Each should have its expected line and body output. The tests should also check that no raw control survives and that a second `safe_line` changes nothing. There should be a log case for colour on and off, a table with hostile cells that stays aligned, and probably a timing bound on `html_to_text` over many unclosed "<".